A damaged file can give a barcode rule the most negative int as both its code and its weight. The barcode sample text must stay well-formed for such a rule: show the header, no code part and a zero weight, instead of misbehaving on that extreme value.

BarcodeSampleText already copes with damaged rules at the top of the range: with 2147483647 for both values the text stays under 2000 characters. The bottom of the range has no test. The most negative int is the classic trap, because its absolute value or negation does not fit in an int. Any step that flips the sign or counts digits on the raw value probably overflows there, which is undefined behaviour, or prints garbage. I still need to check exactly which step in BarcodeSampleText goes wrong.

I want a negative code or weight treated as "nothing usable", not widened to 64 bits and printed as a huge negative number. A damaged rule should read as empty, not as a believable barcode. So the code part comes out empty, the weight comes out as zero, and the printed barcode is just the header. The test pins the whole string for header "10" with '.' as separator. That gives "Barcode Sample: 10" followed by two spaces for the empty parts, "Code: " with nothing after it, "Weight: 0.000", and "Print: 10".